The gateway tests pull helpers from the test namespace in mixed ways. Some come in through using-declarations and are then called unqualified, while others are already written as test::nextText and test::LogCapture. Reading which names come from the shared test helpers should not depend on scanning the file header. The rarely used helpers should be written qualified so the test sources read consistently.

In this RPC gateway test, FakeService and upgraded are imported with using-declarations. Each is used only once or twice: upgraded inside connect(), FakeService in one test body. The other helpers, nextText and TestClient, are used throughout and keep their using-declarations. A declaration for a single call site adds indirection without saving much. I will drop those two declarations and spell out test::upgraded and test::FakeService where they are used. The sibling trust test and the server test get the same treatment for FakeService and closes.

Behaviour does not change. Each name resolves to the same entity in namespace test inside kinetra::gateway, so nothing new needs testing. The check is that everything still compiles and that no other unqualified use of the removed names is left in the file. If an unqualified FakeService remains, the build will flag it, but an unqualified upgraded call on a TestClient would still compile through argument-dependent lookup.